When a key file turns out to be empty, the error message pastes the file's path into the text exactly as given. A path with control characters or unprintable bytes can garble the message or the terminal. The path should be shown in the same safe, readable form other CLI messages use.

In PrepareKey, when a key file is named, I read its bytes with frontend::ReadKeyMaterial. If nothing comes back, I throw a common::Error built by concatenating the raw *keyFile string into the message. Whatever bytes the user put in the path, such as a newline, an escape sequence or invalid UTF-8, reach the error output unchanged. Elsewhere the same kind of cleanup is under way: the state-folder error now goes through Shown, and FileError's sentence goes through common::Printable. So this message should use the same helper from cli/output.h, not a one-off escape or quotes of my own. That keeps paths looking identical across all messages.

The only edit here is to include cli/output.h and wrap the path in Shown. The empty-file check and SetKeyFromBytes stay as they are. I should probably check whether PrepareKey builds any other message from a raw path. A test should feed an empty key file whose name holds a control character and check that the message contains the displayed form, not the raw byte.